The C++ sources have drifted apart in formatting, so hand edits keep producing noisy, inconsistent diffs. Some files close namespaces with one space before the comment and others with two. Short one-statement functions are sometimes split over three lines and sometimes not. Switch cases are indented differently from file to file, and if/else bodies sometimes share a line with the condition. Bring the whole codebase to a single consistent layout without changing any behaviour.

In this file the drift is easy to see. The closing braces of the anonymous namespace and of OvCore use a single space before the comment, while other files already use two. There is a stray blank line just inside the anonymous namespace. SetColor(double, double, double, double), SetBlend and DefaultBlend each wrap a one-line body across three lines. Elsewhere I see case labels indented one step inside switch in one file and flush in another. I also see if/else chains written on single lines, and trailing comments aligned in one struct but not in another. The style lines up with clang-format's Google-derived settings: two spaces before a trailing comment, short functions allowed on one line, case labels not indented, short case bodies on one line, and no single-line if. I'd rather let the formatter decide than fix files by hand, so the project probably wants a shared format configuration applied everywhere.

This should be pure whitespace and line breaking. No identifiers, arguments or control flow should move. ChannelOf, ShiftOf and the two ClearScreen overloads keep their logic. The adjacent string literals in DrawText stay separate pieces and concatenate exactly as before. The check is that everything builds and behaves identically. Reviewing with whitespace ignored should show no real change, and re-running the formatter afterwards should produce nothing.